Storing or loading the remote file's 30 slots touches the settings file once per key, which makes a full store or load slow. One damaged slot whose length is above 100 also aborts the load and empties every slot after it. Storing should take one write and loading one read. A damaged slot should stay empty, the others should load normally, and the error should name all damaged slots.

Today Befehle_Speichern goes through each slot whose L is above 0. For every key from x0 to xL it calls readString, compares the result with the value, and calls writeInteger when they differ. Each of those calls probably reads or rewrites the whole file, so thirty full slots add up to thousands of passes over it. Faecher_Laden reads the same way, key by key. When L is above 100 it empties that slot and all later ones and throws ERangeError right away. To fix this I add an IniBatch in the ini header. It reads the file once, serves reads and writes from memory, skips writes of a value a key already holds, and stores all changes in one atomic write on commit(). That skip replaces the manual compare.

Faecher_Laden gets an overload that takes an IniBatch. The IniFile overload wraps it, so existing callers keep working. A slot with L above 100 is set to empty, which also keeps it from being written back. Its message is collected, and one ERangeError joins all the messages with "\r" after the loop. FormResize can use a batch too. The existing test has to change: a slot after the damaged one now loads. A new test should confirm that thirty full slots cost one read and one write.